The app tests and the other test suites each carry their own copy of a temporary working-folder helper and a temporary COM-ports folder helper. The copies differ slightly: some set and restore $TERVIX_PORTS themselves, some ignore folder-creation failures, and some write files by hand. The duplication drifts and is tedious to keep consistent. Every suite should use one shared pair of helpers with the same behaviour, and the app tests should link ports by device path like the rest.

Right now the app fixture source defines its own ScratchFolder. It mkdtemps a "tervix-app-XXXXXX" folder, chdirs into it, and removes it on destruction. If mkdtemp fails, path_ stays empty and it calls current_path on that empty path anyway. The PtyBoard source defines PortsFolder. It makes a ports folder, sets TERVIX_PORTS and restores any previous value, and symlinks COM names to the board's slave pty. For that it reaches into board.pty_ through a friend declaration. WriteHexFile builds its path by hand and writes it with an ofstream. Other suites have their own ScratchFolder, plus a PortsTest::Wire that creates symlinks and a setenv/unsetenv pair in SetUp and TearDown.

I want all of these on the shared helpers in tests/support. WorkingFolder replaces ScratchFolder: it offers Create(name, content) returning the full path, and File(name). PortsFolder now lives in its own header and owns the TERVIX_PORTS environment handling. Its Link takes a device path string, so it no longer depends on PtyBoard. PtyBoard only needs to expose DevicePath(), and the friend goes away. In this file that means dropping the local ScratchFolder along with the filesystem, fstream and unistd includes, passing board.DevicePath() to Link, and returning scratch.Create(name, writer.Finish()) from WriteHexFile. The fixture header switches its member to WorkingFolder and includes the two support headers.

The tests should still show that the dialog finds a board under COM3 and COM12. They should show that temp.log lands in the working folder, checked through scratch.File. I still need to confirm that the shared WorkingFolder changes the working directory the same way ScratchFolder did, because temp.log relies on that.